Extension types here are created lazily on first use and cached in a plain pointer that is null-checked. On free-threaded Python, two threads doing that first use together race on the cache. Every caller should see one fully built type object.

Right now box_type and namespace_type take a PyTypeObject*& slot and return early with `if (slot) return slot`. Otherwise they build the method table and the type and leave the result in the slot. The same plain-pointer pattern runs through callable_type, iter_type with g_iter, curry_type, native_iter_type and a class's static type_ member. An unsynchronised read and write of that pointer is a data race once the GIL cannot be relied on. A thread could also see the pointer before the type is ready.

Putting a lock into each function would repeat itself across every site. Instead I'll give all slots one cell type, TypeCell, and read it through get(). Then the cross-thread read and publish rules live in one place. The early return becomes `if (PyTypeObject* t = slot.get()) return t`. The creation tail that stores into the slot still needs a look. It probably has to publish through the cell too, and decide what happens when two threads both build a type. Callers that use the raw pointer, such as IterOps::create(g_iter, …) in wrap, must switch to g_iter.get(). A test should start first use from many threads at once and check that all of them get the identical type object. It should also check that a failed creation leaves the cell empty, so a later call can try again.